Finding duplicates in a very large list can run out of memory partway through, once the work is already under way. The command should check up front that its working memory will fit. If it will not, it should stop cleanly before anything starts rather than failing midway.

Today the button handler takes a copy of the input store, opens a progress strip, and hands the items to findDuplicates. Nothing checks first whether the hash index will fit. That index holds hashes, slots, marks and the threads' stacks. Its peak size has a bound that depends only on the item count, so it can be bounded before the run. The duplicate finder now exposes findIndexBytes(items) for exactly that bound, which covers everything besides the items and the rows. The rows do not need checking here: the receiver already learns their count and bytes through the space callback and can make its room then, once the number is known.

So I call memory::ensureRoomFor(findIndexBytes(items.size())) inside the step, right after copying the store. It goes before beginProgress, so a refusal leaves no half-open progress strip and no partial results. What ensureRoomFor does on failure (throw, report, or free caches) still needs a look, to be sure the step unwinds cleanly. A test should set a limit below the bound and confirm the find stops before any progress or rows appear. It should also confirm that a limit just at the bound lets the find run.